The realtime hub does not hold up with many thousands of mostly idle sockets. Idle CPU grows with the number of connections even when everyone only sends heartbeats. Large presence rooms send every member a diff every few tens of milliseconds. Row-change fan-out re-encodes the same frame for each socket. After a mass disconnect, memory stays high. Idle service cost and per-connection cost should stay flat as sockets are added, and large-room traffic should stay bounded. Idle timeouts and token-expiry channel closes must keep working as they do now.

Today `sweep` runs every 5 seconds and walks every connection. For each one it compares `idleMs()` to 60 s, and then it walks every topic of that socket to see whether `caller.expiresAt` has passed. With tens of thousands of sockets, that is a full scan of all sockets and channels on every pass, even though almost none of them is due for anything. Presence works on a single-shot 50 ms timer that flushes every dirty room at once, so a room with thousands of members gets a diff every 50 ms and each one goes to every member. `deliverChange` builds and encodes a fresh frame per target, even when many targets named the same topic and got the same ids.

For idle detection I want a timing wheel instead of the full scan. It has 64 one-second slots, and `sweep` ticks every second and looks only at the slot for the current second. A socket goes on the wheel when it is accepted. When its slot comes up, it is closed if it has been idle for at least the limit. Otherwise it goes back in at its new deadline, which is the limit minus its idle time. So each socket is examined about once a minute however chatty it is, and a busy socket costs nothing extra. The offset has to be clamped to the range 1 to 63 so it never lands in the slot being drained and never wraps past it; 60 s fits. A socket that was asked to close but never disappears gets placed again, so it is retried. Stale ids for sockets that have already gone simply miss in `m_connections` and are skipped. The 60 s limit moves into a named constant in the header.

Token expiry becomes an ordered multimap from expiry second to connection and topic, and `sweep` pops entries from the front while they are due. An entry has to be added on join and also whenever a new access token arrives, so the connection's token handler needs to call the hub. I won't try to remove old entries when a token is refreshed. Instead, the check at pop time re-reads the channel's current `expiresAt` and closes only if that value has itself passed. A refreshed token therefore survives its stale entry, and a vanished connection or channel is skipped.

For presence, each dirty room gets its own due time from a monotonic clock. The window is a tenth of a millisecond per member, clamped between 50 ms and 1000 ms. A room that is already dirty keeps its first deadline, so a stream of joins cannot postpone its flush forever. The timer now repeats at the base window, flushes only the rooms that are due, and stops once nothing is dirty.

In `deliverChange` I cache the encoded frame per topic plus ids list within one delivery, so sockets that subscribed alike share a single encoding. The ids must be part of the key, because subscribers under the same topic can match different subscriptions. For memory, I count closes and start a single-shot timer that restarts on every close. Two seconds after the closing stops, if at least 100 sockets closed, I call `malloc_trim(0)` so glibc hands freed arenas back to the system. Trimming on every close would be too costly.

Tests should pin down the following. A silent socket closes at about 60 s and not much before. A socket that keeps sending is never closed. An expired token closes its channel within about a second. A token refreshed before expiry keeps the channel open. A small room still flushes presence at 50 ms, and a large room flushes less often. Identical targets receive byte-identical frames, while differing id lists get their own frames.